Today a bad ICSP_Delay in the settings file is quietly changed to the shortest pause. A bad ICSP_Port is quietly replaced by COM1. Instead, a refused value should fall back to its usual default. The user should be told once, in the current language, which value in which settings file was refused and why.

At present LoadIcsp feeds ICSP_Port through portName. The delay goes through programmingDelay, which reads it with ValeurNumerique and turns anything below MinIcspDelayUs into that minimum. Nothing sets an upper bound, and the user is never told. I want both values read by the shared ValueRules rules: ProgrammerDelay for the delay and Port for the port. A refused delay then gives DefaultIcspDelayUs and a refused port gives "COM1". I add delay() and icspPort() so that Load and a new RefusedValues() read the file the same way. RefusedValues lets VEK_Accueil show one warning after the language file is loaded.

The programmer and the setup screen also need the delay as a number. ProgrammingDelayUs reads a text with the same rule and falls back to the default, so every reader agrees. Because portRule now writes the canonical name into the text it is given, portName drops its own CanonicalName call. Tests should pin a few things. A delay with no number now loads as "15". A value of 99999 gives exactly one refusal, with the French message naming the file. A good value of 40 gives no refusal.